A pack file can hold any fog value, since anyone may edit it. With extreme fog values, working out the fog swatch's colour overflows a signed sum and the sanitizer build flags it. The editor should start cleanly and draw the swatch whatever the pack holds.

Today fogPixel returns s.fogRed * 65536 + s.fogGreen * 256 + s.fogBlue and casts to std::uint32_t only at the end. The multiply and add are done in signed arithmetic first. A pack can set the fog channels to anything, for example 2147483647 and -2147483648, which are probably stored as 32-bit ints. Then the product overflows, which is undefined, and the sanitizer build flags it. The final cast comes too late to help.

I cast each channel to std::uint32_t before multiplying, and use unsigned literals. The sum then wraps in defined modular arithmetic. For channels between 0 and 255 it gives exactly the same pixel as before, so the swatch and the chooser's starting colour are unchanged for ordinary packs. I do not clamp here. Clamping would change what the swatch shows, and whether fog values are trimmed belongs where the pack is read, not in a display helper. I will note the reason in the comment. A test should load the demo pack with its fog values replaced by INT32_MAX and INT32_MIN. It should check that the editor starts, that fogRed stays INT32_MAX as read, and that an idle frame runs clean in the sanitizer build.